Several test helpers read ffprobe output as comma-separated columns and pick values out by position: packet times, keyframe flags, stream ends, shown frame times, and stored packet order. The parsing silently depends on the column order ffprobe chooses. Any stray text in the output, such as an error message, is read as a row, and "N/A" times are handled differently by each helper. Each test file also spells out its own lavfi test-pattern and tone inputs. I want one dependable way to read named ffprobe fields and one shared description of test media, so tests stop quietly misreading files.

Today each helper builds its own ffprobe command with `-of csv=p=0` and splits lines itself. `VideoFrameTimes` turns every non-empty line into a number. `KeyframeTimes` looks for the first comma and then for a 'K' after it. `StreamEnd` takes text before and after the comma as pts and duration. The same pattern shows up in the frame-time helpers and the packet-order helper in other test files. CSV columns carry no names, so each helper assumes which field comes first. The output also appears to be read from the combined `Shell` result. If ffprobe prints an error, that line gets parsed as data: it becomes a bogus time in `VideoFrameTimes`, or it is skipped only when it happens to lack a comma. The handling of "N/A" is spread around. One caller checks for it, another relies on `Number`, and I would need to look at `Number` to see what it does with such text.

I'll ask ffprobe for compact output with keys kept (`compact=p=0:nk=0`), so every field arrives as `name=value` separated by '|'. I'll parse each line into a map keyed by field name. A line counts as a row only if it contains every field that was requested, and the field names come from the text after '=' in the entries argument. That rule drops error text and anything else ffprobe prints without breaking rows that are real. I looked at keeping CSV and simply ordering the fields more carefully, but ffprobe, not the caller, decides the column order, and CSV still can't tell a warning from a value. Named fields remove both problems.

The stream selector becomes a parameter, and an empty selector omits `-select_streams` completely, because the stored-packet helper needs every stream. Time conversion goes in one place: a missing, empty or "N/A" field gives no value, and each caller chooses its fallback. For `VideoFrameTimes` and `KeyframeTimes` that fallback is -1. `StreamEnd` keeps clamping the duration at zero before adding it to pts, so a packet with no duration still marks the end at its pts. The frame-time helper elsewhere can then write its "a frame after the one before" rule as an explicit branch on the missing value. `KeyframeTimes` reads the `flags` field by name, which means a 'K' anywhere in it marks a keyframe.

Only one section per entries string is supported, since I split the field names after the first '='. Every current caller asks about either packets or frames, never both. None of the fields requested can contain '|', so splitting on it is safe here. This file will need `<algorithm>` for `all_of` and `<optional>`, and `contains` on the map depends on C++20, which I should confirm the tests build with. The header will declare the row type and both functions.

Separately, the lavfi input strings for the test pattern, the sine tone and the two together move here, with defaults of 160x120, 30 frames a second, `testsrc` and 44100 Hz. The other test files can then stop repeating them. I'll format seconds with a stream instead of `std::to_string`, so durations print as "1" rather than "1.000000". The tone frequency becomes explicitly 440. At least one old clip left frequency unset and used ffmpeg's default, and I believe that default is also 440, but I should check before relying on it.

For tests, I'd make a short clip and check three things. First, the rows come back with fields reachable by name, whichever order they were requested in. Second, the row count matches the packet count. Third, output with no matching fields, as from a missing file, yields no rows instead of garbage times. The existing frame-time, keyframe and stream-end assertions should pass unchanged.